When a batch moves files, a source that appears twice in the batch (through a link, a bind mount or a second path) can be moved twice. A source that an earlier entry's output would replace can also be lost before its turn. A source that cannot be deleted fails silently. Moves should refuse such duplicates and report why a source was left behind.

The header today offers SameFile, which answers only for a pair of paths by comparing st_dev and st_ino from stat, and DeleteFile, which returns a bare bool from unlink. The conversion run needs to recognise one file across the whole batch. Pairwise SameFile across all entries would be quadratic and would stat every path again on each comparison. What it really needs is a key it can store once at the start and look up later. So I expose FileIdentity, which returns an optional device/inode pair that is ordered with a defaulted <=> so it can key a std::map. It returns nothing when stat fails. I rebuild SameFile on top of it, keeping the a == b shortcut.

DeleteFile gains an optional error out-parameter that is filled from strerror(errno). The default of nullptr keeps existing callers compiling. The run can then report "cannot delete the source" with the system's reason. Tests should cover the following: a path and a symlink to it share one identity; a missing path gives nothing; SameFile is false when either path is missing; DeleteFile on a missing file returns false and fills the error.